A mirror run overwrites and deletes entries in To without any safety net. A file it replaces or a link it removes is simply gone. When From has a different kind of entry, the mirror deletes a whole directory in To on the spot, even while the deletion guard is still counting how much the run would delete. The run's own versions folder can even be mirrored over like any other To entry. Mirrors should keep a version of what they replace, leave the versions folder untouched, and hold back kind changes until the guard has had its say.

Today `copyLinkIfUpdated`, `clearedForKind` and `updateEntry` act on To directly. When `replaceLinks` is set and a directory sits where a link belongs, `removeTreeInTheWay` runs at once. `clearedForKind` deletes a tree or a file of the wrong kind the moment `kindInTheWay` says so. A facing link is removed with `changeRemoveLink`. `copyFileEntry` then writes over whatever file is there. None of these paths records what was lost, and none of them waits for the deletion guard. So a run the guard would later stop may already have wiped a directory just because its kind differed from From.

I want two nets. The first is holding. While `run->holdKindChanges` is set, a kind change pushes its `entryPath` onto `run->heldKindChanges`, marks `outcome.heldBack`, and returns having done nothing. In `copyLinkIfUpdated` this has to come after the `onWorker` hand-off to the run thread, because the held list belongs to the run. `clearedForKind` therefore needs the entry path and the whole outcome, not just a reason string. Holding is better than refusing because the guard can release the held entries later and nothing is lost. The replay of `heldKindChanges` lives elsewhere and still needs a look.

The second net is versions. Before a file or link that stands in To is overwritten, `keepBeforeReplacing` puts it in `outcome.kept`. A facing link that is about to go is passed to `keepBeforeDeleting` instead. If keeping fails, the update stops there and the outcome carries the failure. Replacing without a version is exactly what this net should prevent. If the copy then fails, `dropKept` takes the version back out and `kept` is reset, so there is no stray version of a file that never changed. For links, a keep that reports `KEEP_MOVED` has already taken the link out of the way, so `changeRemoveLink` runs only otherwise. When the link stays after all, the kept version is dropped before `linkInTheWay` is reported.

The `replacing` flag needs care. It is true only for a queried file that is not a directory and not linkFacing. A directory here has just been removed by the mirror, and a facing link has already been kept or removed. Versioning either one again would be wrong. In `copyLinkIfUpdated`, `directoryInTheWay` plays the same role, and it must be set false once the tree has been removed. A missing target is never kept.

The versions folder must not be mirrored over. Right after the counterpart path is computed, `isVersionsPlace` marks `versionsInTheWay` and `changeAttempted` and stops, before the name-taken check runs. The platform side gains `LocateVersionPlace` and a held `versionTree` so that keeping works through handles. `WriteCopy` leaves the anonymous namespace, probably so that versions can be written as copies. `IsLinkTag` leaves its anonymous namespace too. `UpdateOutcome` gains `heldBack`, `versionsInTheWay` and `kept`, and `EntryJob` gains `kept` for deletions. The callers that report outcomes still need to tell these new states apart. I also need to check how keeping behaves in a dry run.

Tests should pin down a few cases. A mirror that replaces a file leaves one version of the old contents. A failed copy leaves no version. A failed keep leaves the target untouched and reports the failure. A directory in the way of a file or link is held, untouched and listed, while the guard counts, and is removed once it does not. A target inside the versions folder is left alone. A link kept by moving is not removed a second time, and a link that cannot be removed leaves no version behind.